The price report of a reference project can only be produced through the configurator. It needs the configurator's settings object and the code of the selected tree item, and a separate flag argument picks screen or plain output and whether the selection's sums come from the working record. The report therefore cannot be reused elsewhere, and the price table on screen is tied to that plumbing. The report should instead read the project, the current record, the selected lines and a few display choices. The on-screen price table should render exactly as it does today.

The price area of the line panel builds its table entirely through WriteLineReport. CellText, PaintPrices, PaintRow and the local MeasureColumns helper all pass m_source, a CRefReportSource. That struct carries a CRefConfig pointer and an integer selection code. Every call also passes a flag. Cells and column measuring pass kRefReportScreen, and the row-count query passes a literal 0, which is the same screen value. The total rows are addressed as kRefRowLineTotal and kRefRowSelectionTotal, and the column count comes from the report header.

The coupling is the problem. The report resolves the selection and reads options such as "Refs" from the configurator's config object. It also keys its output format off a flag argument that mixes two unrelated concerns: thousands grouping, and where the selection's sums are read from. I am reshaping the report so that it takes a plain description, CRefReportView. That description holds the project, the current record index and the selected line indexes in tree order. It also holds whether cells are grouped, whether the sums come from the working record, the decimal character, the Refs bits and the selected item's name. The configurator dialog fills it in its ReportView method, resolving the selection with RefSelection. That keeps the config-specific work on the caller's side. The alternative of keeping the source struct and just adding fields would leave the report depending on CRefConfig, which is exactly what I want gone.

In this file the change is mostly mechanical but has to be exact. Each WriteLineReport call takes m_view and loses the flag argument. The screen behaviour now lives in the view's grouped member, which defaults to true, so these calls still get grouped cells. The total rows become kRefReportLineTotal and kRefReportSelectionTotal, with the same -1 and -2 values. MeasureColumns takes the view instead of the source. The header no longer exports the column count, so I define kRefReportColumns locally as 7. It must match the seven report columns 0 through 6 and the seven entries of kColumnUnits, and kQuantityColumn stays 4, which is still the quantity column in the new numbering.

There are a few edge cases. MeasureColumns probes row 0 for each column and skips kRefReportHidden columns without advancing x. Hiding is probably driven by the view's refs bits now rather than by the config, so the second-reference column should still collapse when the report says it is hidden. PaintRow stretches a total row's cell across the columns left of quantity when the code is -1. That value is now named kRefReportText in the header, and the literal comparison still holds, though using the name would read better. The row count still comes from the kRefReportRowCount row and drives the scroll range only when rows exceed the visible count.

Other pieces must follow. The class declaration needs m_view in place of m_source. Whoever assigns it, probably the config dialog through ReportView, must supply the view. The dialog's ShowTotalsLine now passes a resolved selection to ComputeLineTotals. Any other caller of the old flags, such as a plain-text export, needs to set grouped to false, and workingSums where the old plain-totals flag was used. Those callers still need a look.

A test should pin down that screen cells are grouped by default and that the row count matches the number of label and item rows. A hidden column must take no width. The line and selection totals must paint at rows -1 and -2, with the plus and minus buttons placed at the quantity column's left edge on the line total. The selection total must sum the selected lines, or the working record when workingSums is set.